Several test files each build class-file bytes and read or write files by hand. Some spell roll lines out character by character ("S20230107王小明-03\1201"), some loop to build them, and many open a QFile, write, check the size and close. The line format is therefore written out in many places, and each copy of the file handling checks slightly differently. The front-keys tests should describe their class through the same shared way of writing class text and file bytes as the other tests, so that a change to the line format or to file handling happens in one place.

Today the front-keys test holds a constant `Line` with the full roll line for 王小明: a lead, the name, a dash and the counters "03\1201". `Class` is the GBK bytes of that line plus CRLF. `classRecorded` rebuilds a line by chopping the last seven characters off `Line` (the counters) and appending new ones. That is fragile: it works only because "03\1201" happens to be seven characters long, and it hard-codes a layout that other tests repeat in their own way. The two-line fixture in `drawingGoesOnWhileARecordingWaits` is spelled out again as `gbk(Line + "\r\n" + Line + "\r\n")`. The speech test opens a QFile and checks that the whole write succeeded inline.

The shared test header is being cut down. The GBK helpers, `rollLine`, `readBytes` and `writeBytes` leave it for a class-text support header and a file-bytes support header, and the other test files move to those. So this file should build its class with the shared class-text helper, given the name list and the counters. I make `classRecorded` the single source: it takes the counters and returns `gbk(classText({u"王小明"_s}, counters))`. `Class` is simply `classRecorded(u"03\\1201"_s)`. Because the parameter becomes `const QString&` rather than `QStringView`, each call site needs the `_s` suffix on its counter literal.

The lead the helper writes may not be exactly "S20230107". That does not matter here. The fixture and every expected byte string come from the same helper, so the comparisons stay consistent, and the name is still 王小明, which is what the status-bar check relies on. The two-line file becomes `Class.repeated(2)`. That gives the same bytes as encoding the joined text, because GBK keeps no state across the ASCII CRLF. It also matches the shape the test already uses for `both + both` and `classRecorded(...).repeated(2)`.

For the settings file, the inline QFile open, write and size check become `writeBytes(settings, settingsFile)`. That keeps the same meaning: the file opens for writing and every byte is written. I should confirm the helper is reachable unqualified here, probably through the namespace the test already uses. Elsewhere the roster-loader test and the fuzzer call it as `recordingtest::writeBytes`. The fuzzer also drops its own `readFile`/`writeFile`, and the projector test drops `sevenStudents()`. Those changes are part of the same move.

There is no new behaviour to test. The tests themselves show that the refactor is right. `keysActAsTheirMouseActions` should still expect recorded counters "04\2201" or the untouched file. `drawingGoesOnWhileARecordingWaits` should still see both lines hold "05\2202" after the lock is released, and then "04\2201" on both after Ctrl+Z. If `classText` put anything other than one CRLF-ended line per name, these byte comparisons would fail, which is what I want them to catch.